Every test file builds as its own executable with its own main, so the test suite costs many separate links and binaries. We want test files compiled together in groups, each group one executable, with every test class still runnable and its results unchanged.

Right now each test file, this X11 window placement test included, ends with QTEST_MAIN, which defines its own main(). Two such files in one binary give duplicate mains. The file-local helpers (the window-manager offset note, the anonymous namespaces in other files) and class names like tst_WindowPlacementUnderX can also collide once several files compile together in one translation unit. Renaming classes by hand in each file would be error-prone, so I wrap each file's contents in a namespace of its own, named after the file. Here that is xtst_WindowPlacement. I also swap QTEST_MAIN for a registry macro, VXG_TEST_MAIN, from TestRegistry.h, which registers the class instead of defining main.

The moc include stays last and outside the namespace. moc probably handles a Q_OBJECT class inside a namespace fine, but I should check the generated code qualifies it. The registry header and the group runner still need writing, and the build files need to group sources. An X-only test like this one probably belongs in its own group, since it needs a real window manager. A check should show every registered class runs once per group binary and that a failure in one class still fails that binary's exit status.